Messages about sizes and counts always use the plural, so a one-byte binary is reported as "1 bytes", and a shortfall of one byte as "1 bytes zero-filled". The ROM builder's bad-size error, its zero-fill warning and its "no fixed layout fits" note should say "1 byte" for a count of one and "N bytes" otherwise. The sending, summary and image-description output elsewhere should follow the same rule, so that all output reads correctly.

Three messages in the ROM builder glue std::to_string of a count to a literal " bytes". WriteDefaultLayout's "Bad File size!" message says the binary "is N bytes". WarnZeroFill reports "N bytes zero-filled (the segments take M bytes…". NoteUnusedConfiguration ends with "a binary of N bytes". Any of these counts can be one. The zero-fill shortfall, wanted minus binaryLength, is at least one whenever the warning fires, because it returns early when binaryLength >= wanted. A one-byte binary is also a real input for the other two.

I will add one small helper that joins a count and a noun and picks the plural itself. The CLI views, the build command and the image describer have the same pattern, for bytes, chunks, segments and records. A shared helper keeps the rule in one place, so I won't patch each format string with its own ternary. In this file I only swap the four counts that carry a unit word. The trailing "the binary has N" in WarnZeroFill has no noun, so it stays as it is. The fixed list "8192, 16384, 24576 or 32768 bytes" is always plural and also stays. I still need to check that the helper takes 64-bit values, since these counts are std::uint64_t, and what it does with zero (probably "0 bytes").

Tests should pin down the singular and plural forms. A binary one byte short of its segments should warn "1 byte zero-filled". A one-byte binary with no configuration should be reported as "1 byte" in the bad-size message. Larger counts should still read "N bytes".